When a host keeps every returned text in a single buffer that each later call overwrites, the style colour scheme loses the hardware item's colours, because the style path is overwritten while the colours are being read. Palette entries 1 and 2 should still get the style's hardware colours on such hosts, whatever the host version.

In LoadStyleColours, for items marked fromStylePath, the loop hands the pointer returned by stylePath(nullptr) straight to ReadStyleItemColours. That function then makes further reader calls, and each of them can return its text in the same buffer as the path. So after the first read the "file" argument may hold a colour value or some other text, and the hardware colours are never found. I'll copy the whole path into a static buffer of kTextSize before any other host call and pass that copy on. I'll treat a null path as empty. If the path doesn't fit, I skip the item rather than truncate it, because a shortened path would name a different file. I need string.h for strlen and memcpy.

The fake host needs a mode in which the version, style path, ConfigFileExists result and ReadString value all go through one overwritten buffer. Reset must turn that mode off. The test turns the mode on and loads a style with hardware colour and colorTo. Under both a Vesk version and another host, with the palette cleared first, it checks that entries 1 and 2 hold those colours.